Seeking to the very end of a long audio file fails. If a track is long enough, asking the player to jump to its full length in seconds, for example by dragging the progress bar to the far right, makes it show the "无法设置进度！" error box, and the position does not move. A seek to the stream's own reported length should always work and should land exactly on the last byte, with no error shown, however long the file is.

Right now `setAPosTime` only checks that `seconds` is not below 0, not above `lenTime`, and that the stream has a length. Then it passes `seconds2Bytes(hStream, seconds)` straight to `setPosition`. The length in seconds is a float. For a long stream that float can round up past the true duration. Take a 96 kHz stereo 16-bit file of 67 200 003 frames: its 700.00003 s becomes 700.00006 s, which is two frames past the end. Converting that back gives a byte offset beyond `getLength`, so the backend refuses the seek and we report an error. The bound check does not catch this, because `seconds` equals `lenTime` exactly.

I'll clamp the converted byte offset to `getLength(hStream)` before seeking. That way the rounding is absorbed where it actually shows up. The other approach would be to store the length as a double or to tighten the seconds check. Both would touch more code, and float would still round for long enough files. The clamp is harmless for ordinary seeks, which are already inside the length. For the test I'll write a sparse WAV with that exact frame count and check that `alenByte` equals the data size. Then I call `setAPosTime(alenTime())` and expect no message boxes and `aPosByte` equal to the data size.